When a model is too large for the machine to hold, compiling it currently lets an out-of-memory exception escape instead of reporting an ordinary model error. A caller handling a huge or pathological specification should get the same kind of invalid-model result as for any other bad input. Everything built before the failure should be released, and the message should say what the compiler was building at the time, for example which prior, likelihood, potential or deterministic by name. Separately, the final parameter-size check should move into the shared spec checks so other callers use the same rule.

Today `compile` runs straight through: it checks expression depths, collects the matvec columns, and calls `check_parameter_sizes`. It then builds each prior, likelihood, potential and deterministic into the graph, names dimensions, checks unique names, and validates shapes. Nothing in it catches `std::bad_alloc`. If any of those steps allocates more than the machine has, the exception leaves `compile` and reaches the caller as an unhandled failure rather than a `ModelError`. The up-front size check refuses declared parameter totals past `kMaxParameterValues`, but it cannot bound everything. Lowered expressions, likelihood nodes and the shape checks can still exhaust memory on inputs that pass it.

My plan is to rename the body to `compile_steps` inside an anonymous namespace and keep `compile` as a thin wrapper with the same signature. The wrapper calls `compile_steps` inside a try block and turns `std::bad_alloc` into `invalid(...)`. The locals of `compile_steps` (the graph, the parameter maps, the partly filled output) are destroyed during unwinding, so everything built so far is freed before the message is built. A catch at a higher layer would work too, but it would lose the knowledge of which step failed. Wrapping each step in its own try would clutter every loop. One catch plus a small record of progress is the cleaner split.

That record is a `BuildStep` the wrapper owns and passes in by reference. It holds a `string_view` label plus an optional `string_view` name. Both view text that already lives in the spec, such as `prior.name()`, `l.name` and the potential and deterministic keys, so calling `set` at each step allocates nothing. Only `text()` formats a string, and that runs in the catch handler after the unwind has freed the graph, so memory is probably available again by then. The default label, "the model's checks", covers a failure in the depth checks, matvec collection or size checks before any named step starts. The set of taken names and dimension naming fall under "the output names", and the last step gets "the shape check". One detail: I reset the step to "the output names" after the deterministics loop, so a failure in `name_dimensions` does not blame the last deterministic.

The views must outlive the catch. They point into `spec`, which the caller owns and which outlives the call, so that holds. The catch also does not intercept `ModelError` results, because those come back as values, not exceptions. Other exception types still pass through unchanged, which is intended.

Separately, the tail of `check_parameter_sizes` packs an overflowing sum into two max-valued factors so `check_request_size` produces the overflow form of the message. I am moving that logic behind `spec::check_parameter_total(total, total_overflows)` so other callers apply the same limit. That function needs to exist in the spec layer and give the same result, and since I no longer need `std::array` and `numeric_limits` here, those includes deserve a look. `<new>` is needed for `std::bad_alloc`.

Tests should cover four things. Forcing an allocation failure during a named prior or likelihood should produce an invalid `ModelError` whose message names that step. A failure before any named step should report "the model's checks". An ordinary model should compile unchanged. The parameter-total check should still reject oversized and overflowing totals with the same messages as before.